App messages still carry a bare integer word, so senders stuff pointers and floats into it. A posted text can also outlive the sender's copy. Messages should carry typed values, such as a number or a text that the message owns. The finishing progress sender should follow suit.

In this file, the local Send helper takes an intptr_t wParam, with a default of zero, and forwards it to SendAppMessage. OnFinishProgress casts the float percent to intptr_t for msg::FinishingProgress. The message bus is moving to a payload variant. The event can then return an int with Number(), or a QString with Text(). The raw word goes because it invites reinterpret_cast of stack addresses. The conversion code already does this with the "Converting" caption. That is risky once the message is posted and not sent. I'll keep the helper's shape and keep the null-owner guard. Only the parameter type changes, to an AppPayload defaulting to empty, and it is moved through.

For the progress message, I now cast percent to int and not to intptr_t. That way it lands in the int alternative, and the receiver's Number() reads it. A long would not match that alternative. Whatever handles FinishingProgress probably needs to read Number() in place of wParam, and that still needs a check. The message bus test should pin two things. A number round-trips as AppPayload(int). A posted text survives after the sender's copy is gone.